The networking session source, like much of the codebase, is laid out inconsistently by hand. Examples are the aligned columns in the list of JSON content types, a leading `=` on a wrapped declaration, and lambda parameters that are off by one column. The code should match the project's automatic formatter so that later edits produce clean, behaviour-only changes and reviews stop tripping over whitespace noise.

The session file compiles and behaves correctly. Its layout, though, does not match what the formatter produces. `standardJsonContentTypes` returns its initializer list hand-aligned in two columns. The resume-data overload of `Session::downloadTask` breaks the `task` declaration before the `=` instead of after it. The `didComplete` lambda in `Session::download` has its continuation parameters indented one column past the opening parenthesis. The same style run touches other files too: test callbacks, `ImageLoader::Completion`, `TopMessage` switch cases, and empty class bodies. So this is a tree-wide reformat, not a local fix.

I let the formatter decide every break and indent rather than tidying by eye. Hand tweaks would drift again on the next run, and mixing taste with tool output defeats the point. Nothing semantic may move. The content-type strings keep the same order and values, the `make_shared<DownloadTaskMaker>` arguments stay the same, and the lambda capture and body are unchanged. There is no behaviour to test. The existing net tests, such as the cancel and synchronous-request cases, are only reformatted and should pass as before, and a rerun of the formatter in check mode should report no differences.